When the serial adapter is pulled or the line hangs up, the operator window gives no clear sign of it. Errors from the lost device come up as ordinary error boxes, and the position readout keeps showing its last value as if it were live. The window should say in words whether the controller link is alive and whether the machine is homed. When the position is no longer live, the readout should be visibly greyed, so nobody trusts a stale number. Device-loss errors that escape a handler should be reported as a lost link, once, and not as a generic error.

Today the form's top-level exception handler catches a std::exception and passes it straight to errors_.Show. The right-hand column has only the caption label, the Curr_poz readout and the panels below them. Nothing on screen reflects the state of the link. The station now keeps a TLinkStatus and exposes ShowError, which can tell a device loss from an ordinary error. So the form's catch should go through station.ShowError. The catch-all for unknown errors stays on errors_.Show.

For display I add a ShowLink(link, homed, stale) override to the view interface, and two bold QLabels, LinkLine and HomedLine, above Label1. The station composes the wording and the form only renders it. The station calls ShowLink on every poll tick, so the method has to be cheap and free of flicker. It should set the text only when it differs, and touch a widget's palette only when the colour actually changes. When stale is true, both Curr_poz and HomedLine get grey text. Otherwise they take the window palette's Text colour. I set WindowText as well as Text, because the QLineEdit draws with Text and the QLabel draws with WindowText. The link line itself stays in its normal colour.

A test should pin down the text in each case. A healthy link reads "Связь с контроллером: есть". A silent controller with no errors shown reads "нет ответа", with "Обнуление: неизвестно" on the homing line, and Link().Stale should be true. The header also needs the new members and the override.